The soak benchmark sets the communication bar controls by bare string names such as "ComboBoxProto" and "ComboBox2". A typo or a renamed control goes unnoticed until a run misbehaves. The benchmark should refer to these controls the same checked way the rest of the code now does, so that the compiler catches mismatches.

SoakOneDay fills in the form's UI before it clicks Connect. It sets the protocol, baud, UPS type and port combos by indexing ui with string literals. The link code and the link tests are moving to named constants for these controls under vixa::ctl, and the comm-bar names come from model/controls/comm_bar.h. If the benchmark keeps its raw strings, it can drift from the name that Connection::ButtonConnectClick reads. A misspelled key would probably just make a fresh, unused control entry, and the soak would quietly run with the wrong settings.

So I include comm_bar.h and swap the four literals for vixa::ctl::ComboBoxProto, ComboBox1, ComboBoxUpsType and ComboBox2. I qualify them fully because this benchmark's code is written outside namespace vixa, going by its vixa::Framing usage. The values assigned and the order stay as they are, so the behaviour should be the same. It is enough that the benchmark still builds and counts cycles as before.